Wrapped statements in the sources and tests are hard to read. When a call, initializer list or brace-initialized pair spills onto more lines, the continuation lines are indented by a fixed amount instead of lining up under their opening bracket. Long initializations also break before the "=" instead of after it. Nested arguments in the QCOMPARE checks and database calls end up visually detached from the call they belong to. I want wrapped arguments to line up under their opening delimiter across the code base, including the employee screen tests. Nothing may change in behaviour or in test expectations.

Today, when a statement in the employee screen tests wraps, the continuation gets a flat extra indent relative to the statement's first line. In newEmployeeSavedAndFoundBySearch, the expected strings for emp_postalcode and emp_TelHome sit one step in from QCOMPARE rather than under its first argument. The performance-button check goes further: it opens QCOMPARE( on a line of its own and drops both arguments onto the next line. The ZipFiles::write call in letterWritesIntoChosenDocument stacks a nested brace initializer and a split string literal. Those lines are indented so that the nesting is hard to follow. The same flat style appears in deleteFromReportListsAgain, in the QVERIFY2 tail argument, and in the t.db->update call in teamLeaderModifiedFromReport.

The cause is the wrapping convention, not any single line. Continuations are treated as plain indentation instead of being aligned with the bracket that opened them. Elsewhere, declarations such as the dayColumns array and the chooseFileToOpen result break before the assignment operator, which leaves a stray "=" at the start of a line. So I'm adopting one rule everywhere. Arguments and initializer elements line up under their opening parenthesis or brace, and a wrapped assignment keeps "=" at the end of the first line.

I could hand-edit only the worst spots in this test file. That would leave the rest of the project following the old convention, and the next reformat would undo or fight the edits. The consistent route is to apply the alignment style uniformly. That includes the report grid form, the employee records helpers and the team leader tests, so that every file agrees. This file's share is purely whitespace and line breaks. No token, string literal or argument order changes.

The cases that need care are the ones where alignment pushes text past the column limit. The long "Sorry, Can't delete this Employee..." literal in deleteFromReportListsAgain now starts well to the right, and I need to check that it still fits. The schema URL literal inside the ZipFiles::write initializer shifts right too. It stays split into two adjacent literals, and adjacent literals concatenate, so the document XML is unchanged. In the QVERIFY2 call, the multi-line string literal is already aligned under its opening parenthesis. Only xml.constData() needs to move into line with it. For the QCOMPARE on the shortcut button, re-joining the first argument onto the QCOMPARE line reads better and fits once the second argument wraps under it.

Other files change alongside this one under the same rule. In frmreportgridofemp, the captions initializer is realigned and the file path assignment moves its "=" to the end of the line. The employee records code gets aligned column lists, the dayColumns array and the validation pairs. The team leader tests get the same treatment. I'll rebuild all of them to make sure nothing but whitespace moved, and look over the rest of the tree for stragglers in the old style.

No new test is needed, because behaviour is unchanged. The existing expectations, such as "Record Saved ", "H2X 1Y4", "(___)___-____" and "&Performance", must keep their exact text and pass as before. Beyond that, the useful check is that running the formatter again over the touched files produces no further changes. That confirms the layout matches the chosen style rather than a one-off manual arrangement.